The platform check tool only covers the normal case, where the Windows system libraries are present. Nothing verifies what the platform layer does when SHFolder and mscms cannot be loaded. That covers the application-data lookup, the preferences-folder fallback and the colour-profile folder. We need a way to run the tool in that degraded environment and have it confirm the expected failures and fallbacks.

Today the folder checks start at CheckPlatformFolders. That runs CheckSpecialFolders and the make-folder checks with the system DLLs available, so the failure paths are never exercised. When SHFolder is missing, Plat_AppDataFolder should return the lookup's HRESULT, which is E_FAIL. Ui_Path_SetToPrefFolder should then fall back to the Windows folder that Plat_FallbackFolder gives. When mscms is missing, Plat_ColorFolder cannot produce a folder. I am adding a separate check group rather than branching inside CheckPlatformFolders. The tool cannot disable DLLs itself, so the environment has to do it, and the group's declaration says it expects that. main selects the group with a --without-system-dlls argument and returns based on ReportFailures. That path skips the dialog robot and module loading.

The test pins down three things. The status must be exactly E_FAIL, compared as int32_t. The preferences path must string-equal the fallback folder and end with a backslash. The colour status must be kUiErrGeneral, -2. The header comment on Plat_AppDataFolder also needs updating to say that on Windows it returns the HRESULT, E_FAIL when SHFolder is missing. The path buffers use kUiPathCapacity, and the report text is formatted into a 400-byte buffer.